When a goods import from a spreadsheet fails because a price or stock cell holds something the store cannot take, the error the seller sees, and the line written to the log, quote the store's own message. That message is in English and names an internal column, not a cell in the sheet. Sellers cannot tell which cell to fix. The failure message should instead name the column letter and what it means (cost price, sale price, stock), in Chinese. It should say whether the cell is empty, is not a number, or holds a fraction where stock must be a whole number.

Today `TGoodsImport::Store` writes rows inside one transaction. On any `std::exception` it logs "第N行导入失败: …。本次导入没有保存任何商品。" with `e.what()` in the middle, then rethrows the original exception, and that is what the prompter shows. When the store rejects a number, `e.what()` is the store's English text about its own column, which is useless to a seller looking at an .xls.

I will not translate the store's messages. That would tie the importer to the store's wording. Instead, when the failure is a `store::StoreError`, I look at the row itself. I check columns D (进价), E (售价) and F (库存) in order, using the same helpers the store relies on: `store::Trim`, `store::ParseCurrency` for the two prices, and `store::ParseInteger` for stock. The first cell that fails gives the reason. An empty cell reports "是空的，请填入数字". Text that does not parse reports "“text”不是数字" for prices or "不是整数" for stock. If all three cells look fine, the StoreError came from something else, so I fall back to its own text. Other std::exceptions keep using `e.what()` as before.

The log line and the shown error should carry the same sentence. So I build the message once in a new private `Failed(r, reason)`. It logs the message and returns a `std::runtime_error` that I throw. That replaces the plain `throw;` of the original exception, so the prompter text and the log now match exactly. `Failed` needs a declaration in the header. `Value.h` must be included to reach the parse helpers. `r` is the loop index, and `Failed` prints `r + 1`, the number the seller sees in the sheet. `NumberProblem` reads the same row `r` from the sheet.

Tests should pin the exact strings. The existing rejected-row test should expect "第3行导入失败: D列(进价)“abc”不是数字。本次导入没有保存任何商品。", with the prompter showing "error:" plus that same line. A new test should cover an empty E cell on row 2 and "1.5" in F on row 3. It should also check that nothing is stored, since a failing row still rolls back the whole import.